The options dialog has no way to save downloads straight to a chosen folder without being asked each time. Users want a setting to save directly, with its own target folder, that persists across sessions. When they press OK, it should be written to the INI under the Save section next to SavePath. The set of keys the dialog writes needs to stay exact and predictable.

The options dialog currently writes exactly eight keys on OK: the six Network proxy keys, Version/CheckUpgrade and Save/SavePath. The test okWritesExactlyTheKeys pins that list in order. okWritesEveryKeyItShows checks that a hand-edited line is rewritten in its place and that every missing key is appended after it. Its expected tail, the string rest, ends with an empty SavePath in the Save section. I am adding a "save directly" option with a folder. The dialog then shows two more values and must write both. Otherwise a user's choice would be lost, or the file would hold keys the dialog never accounts for.

I am storing these as Save/Directly and Save/DirectFolder, following SavePath in the same section, rather than opening a new section. They are save behaviour, and this keeps the write order simple. On OK, Directly goes out as 0 or 1 like the other booleans, and DirectFolder as a plain string. An empty folder must still be written as an empty value, the way SavePath and ProxyLogin are. The tests should pin down that both keys appear after SavePath in exactly that order. They should also check that a fresh or partial file gets them appended as "Directly=0" and "DirectFolder=". Other parts of the code that read these settings, and the dialog's load path, probably need updating too, and that still needs a look.